The fetch help text lists a US serial number (09/836917) as an accepted entry without any caveat. Serial numbers only work on the classic route, so users on other routes are misled. The help should say so, so users know when a serial number will fetch.

The fetchText help string says an ENTRY may be a US patent, a US publication, a US serial number such as 09/836917, or another office's number with its two-letter country code. All of these read as equally usable. Serial numbers are probably resolved only by the classic route, so on any other route the help promises something that will not download. I need to check where the route is chosen and how a serial entry fails outside classic, so the wording matches what actually happens.

The smallest honest fix is a short qualifier next to the example, "on the classic route only", rather than a separate paragraph about routes. I re-wrap the lines so they stay about as long as the others in the string. Any test that compares the help output exactly has to be updated to the new wrapping, and any docs that copy this text need the same note.